Several places in the code each carry their own loop for writing or reading a whole buffer on a raw descriptor, and they differ in how they handle EINTR and short writes. The fatal-error path should share one descriptor-I/O helper with the rest, so that all of them behave the same way.

Today fatal() writes the message and a newline to standard error through a private write_all in an anonymous namespace. That loop retries on EINTR and returns silently on any other error or on a zero-byte write. The helper binary has a near copy, write_stderr. The runtime store has its own write_all returning StoreError, plus a read_to_end. Five hand-written loops, each with small differences, invite drift. I am moving fatal() onto the shared core write_all from fd_io.hpp and dropping the local loop along with <cerrno>.

The shared write_all returns an expected-like result that carries the error number. fatal() has nothing useful to do with a failure: it is about to call _exit(101), and the exit status still reports what happened. So I discard both results explicitly with a cast to void and say why in a comment, instead of leaving the value ignored with no explanation. The shared helper takes the message as a string_view directly, which removes the data/size pair. I still want to confirm the shared helper retries on EINTR the way the old loop did. A test should check that fatal() still writes the message and a trailing newline to stderr and exits with 101.